Forgetting the last presented frame, which forces a full repaint, is currently a loop-level helper. Meanwhile the terminal's own present and close paths repeat the same two steps inline. I want this to be one terminal-level operation that all three places share.

Right now term_drop_previous lives beside loop_run and is declared in the loop header. Yet term_present, when term_flush fails, calls buffer_destroy on terminal.previous and clears has_previous inline. term_close does the same, guarded by has_previous. The operation only touches Terminal state, so it belongs with the terminal code. I'll move the definition next to term_flush, declare it in the terminal header with the comment about the next term_present being a full repaint, and drop the loop-header declaration. Then term_present and term_close both call it.

One edge case: term_close now calls buffer_destroy even when has_previous is already false. term_present already destroyed the buffer unguarded, so buffer_destroy is probably fine on an empty or already-destroyed buffer, but I still need to check that. Any loop code calling it must now see the terminal header, which it probably already includes. A test should confirm that a failed flush and a close both leave has_previous false, and that the next present repaints everything.